The visible-set reader and writer print straight to the process-wide console. They send counts, out-of-range ids and malformed-file errors to standard output and standard error. Callers that already route their reports through their own streams, such as the merge, separated-scene, reference and panorama code, cannot capture or redirect these messages. Worse, a visible set that fails to write still prints "visible triangle detected and saved!", so a run can look successful when nothing was saved. The read and write messages should go to the streams the caller chooses, and a failed write should be reported as an error.

Right now WriteVisibleSet counts the nonzero flags and prints the count with " visible triangle detected!" when there is no path. Otherwise it opens the file with fopen, writes the header and ids, closes it, and prints " visible triangle detected and saved!" on std::cout in every case. It never checks fwrite or fclose, and it still prints the saved line when fopen fails. ParseVisibleSet writes its truncation, bad-count and negative-id errors to std::cerr, and writes bare out-of-range ids to std::cout. ReadVisibleSet probably passes those streams straight through. None of this lands in the out/err streams that callers like MergeVisibility or AslPasses already hold. That makes the output hard to test and mixes it into whatever happens to be on the console.

The fix is to take the streams as parameters: an output stream and an error stream on both WriteVisibleSet overloads, on both ReadVisibleSet overloads and on ParseVisibleSet. A module-level redirect or a global sink would also work, but every caller here already has explicit streams, so plain parameters fit the code better. On WriteVisibleSet I put the streams before `dataset` and `firstGroupIds`, because those two have defaults and the streams must not. Any caller that forgets the streams then fails to compile instead of quietly using a default. In the implementation file, <iostream> can become <ostream> once nothing refers to cout or cerr.

For the write itself I track a `saved` flag. It needs fopen to succeed, the header fwrite to return 1, the id fwrite to return ids.size() when there are ids, and fclose to return 0. fclose still has to run when a write fails, so I evaluate it before combining it with the earlier result. When the flag is false I send an "ERROR: … could not be written" line naming the path to `err` and skip the saved line. The count is still returned either way. An empty id list writes only the header and still counts as saved.

Every caller has to be updated. MergeVisibility and PrepareSet pass their out/err. AslPasses passes out and *run.err, and AslPlainRun passes *run.out and *run.err. The reference Finish helper only has one stream, so it passes `out` for both. Tests should pin down three things. The saved message goes to `out` on a successful write. An unwritable path produces the error on `err` and no saved line, with the count still returned. Malformed-file and out-of-range-id messages land on the given streams rather than on std::cout or std::cerr.